Picture names taken from care-plan cells are checked and read in several places, each with its own rule. One check rejects a backslash, another a NUL character, and another only a slash or "..". So a given name can show as a picture in one place and as missing in another. I want one consistent rule and one way of reading picture files from the image folder, shared by every place that uses them.

Today TLMKK::Picture runs its own isPlainFileName in an anonymous namespace. That check rejects an empty name, any '/', "." and "..", and a NUL character, but a backslash gets through. It then opens imageDir_ + FileName with QFile, reads the whole file, and caches the bytes in pictures_. An unreadable file is cached as an empty array too. The print builder has its own near-copy of the check, which rejects backslashes but not NUL. The keikaku form has a private readPicture that only looks for '/' and "..". The input window's picture list and icon code are separate again. Fixing each copy in place would leave four rules to keep in step, so I am moving the name rule and the file reading into one shared reader for the image folder.

In this file, Picture calls the shared static name check and asks a reader built on imageDir_ for the bytes. The early return for an empty imageDir_ stays, and so do the caching and the "missing means empty" behaviour. The local helper and the QFile include go. The shared rule probably has to cover everything the old copies rejected, including the backslash, NUL, "." and "..". A test should pin that each of those names gives an empty result here, and that a missing plain name also gives empty bytes rather than an error.